The launcher's internal-error test fails when the suite is built with AddressSanitizer. The test caps the address space at 7 MB, so the launcher cannot even start. The test should be skipped under ASan, with a clear reason, so that sanitizer runs pass without hiding real failures elsewhere.

AnInternalErrorEndsTheRunWithStatusOne writes a big.tag file whose UI_TITLE is 8 << 20 characters long. It then runs the launcher under an address-space limit described as 7 MB, expecting a message and status 1. Under AddressSanitizer the process reserves terabytes of address space for shadow memory, so it cannot start under that limit and the test fails for a reason unrelated to the launcher. I can't lower the title size or raise the limit enough to help, because the shadow reservation dwarfs both. Skipping is the honest answer.

To detect ASan I check GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer). The __has_feature call sits in an #elif under an outer check that it is defined, so other compilers never parse it. GTEST_SKIP with a message keeps the skip visible in reports. The macro has a test-specific name, LAUNCHER_UNDER_ASAN, though the driver tests define their own flag for a similar ASan carve-out in another file, where it cannot clash.